The tests of the FdP rule book build their test elements and their level table with helpers written only for that book. These helpers give levels ids by catalogue rank, fill a symbology by element type, and look up the FdP catalogue. The network books (electricity and other networks) now need rule tests of their own, built the same way but on their own catalogues and level tables. Copying the helpers into each test file would let the books drift apart. I want one shared way to build these test elements that every book's tests use.

Today this test file defines `niveauxRangs`, which sets each FP2 level id to its rank plus one. It defines `idDe`, which finds a level's slot in `niv_catalogueFdp()` and returns 999 when the name is missing. It has an `Element` struct whose defaults are `"~"` names, zero scales, colour, weight and style. `construire` fills a `verelement` with id 50 and copies the symbology. It sets the cell name and scale only for type 2, and the font, height and width only for types 17 and 7. All of this is FdP-specific because the catalogue is hard-wired. The network slots get the `texte`/`cotation` patterns and the `siStyle` match on the line-style name. Their tests will need the same builder, but over a different catalogue and probably a different level-table type.

So I'm moving the builder into a shared test harness header. The harness generalises the level table through a template and takes the catalogue as a parameter. This file keeps thin local wrappers, `niveauxRangs()` and `construire`, and aliases `Element` to the shared struct, so the existing test bodies stay untouched. The local `niveauxRangs` sits in an anonymous namespace and has the same name as the harness template. It therefore has to call the global one with explicit qualification, or it would recurse. I prefer wrappers to rewriting every call site because it keeps the refactor small and reviewable.

The shared builder must reproduce the old behaviour exactly. That means the 999 fallback for an unknown level, so slot-miss cases still miss, the same defaults, and the same type gates for cells and texts. Nothing new needs testing here. The pin is that all existing `RegleLivreFdpV3` tests, `EdgeCases` and `RowsOfTheSlots` included, pass unchanged. The network-book tests can then rely on the same harness with their own catalogue.